In the daily journal, a save can be refused by a check of the day: an open shift, overlapping shifts, overlapping work, or work outside the shift. If another workstation booked or corrected that employee's day after the window loaded it, the user gets a refusal about a booking the grid does not show, and the grid stays stale. In that case the window should show the day as it is now stored. The message should appear once, nothing should be written, and the typed input should stay in place so the user can correct it.

Today `Speichern::anwesenheit` and `Speichern::arbeit` call `melde` and then return `Ergebnis::Abgelehnt` for every refusal by a check of the day. That covers the open shift, the overlapping shift, and the arbeit case where a message was built (overlapping work or work outside the shift). `Ergebnis::Veraltet` handles only one situation: the loaded booking itself was cancelled or is gone. So when another workstation adds a shift or work, or shortens a shift, on its own connection, the window cannot tell that refusal apart from one caused by what the grid already shows. The user reads a message about something invisible and has no way to see it without reloading by hand.

I want the saving side to decide this, inside the write transaction and right after the refusal. It will compare the day as stored with the day as the window shows it. The comparison is a text built from the same rows `LadeZeilen` produces: per row, its art, its storniert flag and its texts, joined with separators. The window keeps that text of the day it loaded and passes it in `Eingabe::Tagesstand`. If the text differs, the result is `Ergebnis::TagGeaendert`. If it is equal, or if no text was given, the result stays `Abgelehnt`. That keeps callers that do not fill the field, such as a `Speichern` used without a window, behaving as before.

I considered simpler options. Reloading the grid after every refusal would work, but when nothing changed it redraws for no reason and blurs the difference between a refusal caused by the input and one caused by someone else. Comparing row timestamps would miss cancellations and depends on columns I would have to check first. Comparing the rendered rows catches new, corrected and cancelled bookings alike, because that is exactly what the grid displays.

The window needs a look as well. It has to build the day text whenever it loads the grid and put it into the Eingabe. On `TagGeaendert` it has to reload the grid without resetting the input frame. The key, the frame title, the action, both times and the remark must stay, and the save button must remain enabled. The message must not be raised a second time by the reload.

The test should use a real second connection (`fx->newConnection()` with `ObjData` swapped) to run a `Speichern` as the other workstation, and check that this save succeeds silently. The cases are:
- an open shift at 14:00 against a new shift;
- a shift 11:00–13:00 against a new shift and against a correction of the loaded shift 100;
- idle time 08:30–09:00 against new idle time;
- shift 100 shortened to 08:30, which leaves new idle time at 09:00 outside the shift.

For each case I first assert that the grid does not show the other booking's cell, then click save. After that, the grid must show it.

Two control rows refuse purely because of what the grid already shows. There the grid must stay at 4 rows and the message must be the same. Every case also checks that nothing was written. It counts rows across QD_Anwesenheiten, QD_Arbeiten, both Korrektur tables and FlexzeitProtokoll, and compares `Bis` of row 100. Both values are taken after the other workstation's save, so only the user's refused attempt is measured. Finally, `meldungen` must hold exactly the one expected text.